Image objects re-apply the same opacity to every child sprite on every frame, even though the value rarely changes. Each such set has a cost per sprite. Redundant updates should be skipped, while children still show the current curve-driven opacity.

In ZqPObjectImage::update I compute the opacity from m_model->opacity and m_opacityFactor, clamp it, and scale it to a GLubyte. Then I call setOpacity on every child that casts to CCRGBAProtocol, on every frame. On most frames the value is the same as before. Each setOpacity makes the sprite cast up to its parent, and that parent is not coloured, so it passes no opacity down. That work is wasted.

I keep the child cast. Before setting, I compare the value with both getOpacity and getDisplayedOpacity, and I only set it when either one differs. Checking the displayed value too means a child whose displayed opacity has drifted from its own opacity still gets corrected. A newly added child also gets set, unless it already holds the value in both.

The animation object needs a similar trim for its particle cast, but that is separate. A test should pin down three things. The opacity still follows the curve when it changes. Children are still updated when only the displayed opacity is off. A frame with an unchanged opacity makes no setOpacity calls.